The OpenSSH wire-format test suite shells out to the real OpenSSH tools to generate keys, and those tools can read from or write to the developer's actual home directory. The suite should run against an isolated home so that it neither depends on nor touches the user's real SSH configuration.

Today SshWireOpenssh sets up suite-wide fixtures in SetUpTestSuite. It creates a TempDir and calls ossh::generate_key for the ed25519, ecdsa, rsa and CA keys, storing the KeyFiles in static members. TearDownTestSuite deletes the TempDir. Nothing in the suite changes HOME, so any OpenSSH invocation (generation, signing, parsing) probably sees the real ~/.ssh. Output can then depend on the user's config, and stray files may land in their home. I want a testing::IsolatedHome, which probably redirects HOME to a scratch directory for as long as it lives, and restores it when destroyed.

Lifetime is the key point. I construct the IsolatedHome first in SetUpTestSuite, before the TempDir and before any key generation. In TearDownTestSuite I destroy it after the TempDir, in reverse order, so HOME goes back only once everything else is cleaned up. It becomes a static inline pointer next to dir_, set to null after deletion, to match the existing pattern. Tests in other suites or files that invoke OpenSSH probably need the same treatment, and that still needs checking.